The importer currently reads whatever files a model refers to, such as glTF buffers and textures, from anywhere the file points. It also runs its processing steps on scene data that has never been checked for consistency. Reads should stay confined to the model's own files, and a malformed scene should fail cleanly with a load error.

Today readScene takes only the path, the Assimp importer and the log. The importer therefore opens referenced files through its default file access, so a buffer uri in a glTF can name any path. The library's structure check is deliberately skipped because it rejects animation keys beyond the clip's duration, which we clamp instead. The converter checks only the indices it follows, so the triangulate, join and UV-flip steps can run on inconsistent data. I'll reorder: read the scene as is, clamp out-of-range keys, then run the structure check, and only then apply kImportSteps. That is cleaner than adding more ad hoc index checks. The "no triangles" wording goes from the contract; I still need to check whether that case is caught elsewhere.

To confine reads, readScene takes a ConfinedFiles and has the importer read every file through it from then on. The caller owns it because the importer keeps using it, so it must outlive the importer. The test fixture therefore declares its readers list before the importer and builds one per path. Callers of readScene need updating too. Tests should pin down three things. A buffer uri that escapes the model's location is refused. A key past the clip's duration is still clamped, not rejected. A structurally broken file throws LoadError.